When a genetic simulation produces many data sets, the program's standard output should give periodic progress lines showing how far along it is, in the form "Genealogy # N/total". These lines should appear at every tenth data set, not after each one, so long runs show progress without flooding the output.

The test harness already runs the program in a scratch folder through RunFolder, builds a two-deme model with twoDemeModel, and captures stdout and the exit status. What I need is for a run asked for many data sets (the "-n" argument) to print a tab-indented "Genealogy # i/n" line every tenth genealogy. I still need to look at where the simulation loop prints today, or whether it prints nothing, and put the progress output there. The condition should be a modulus on the one-based count. Printing on the final data set as well would be a different rule, and this test rules it out.

A good test uses 25 data sets, so the count is not a multiple of ten. That pins down that exactly two progress lines appear, "10/25" and "20/25", each ending with a newline. It also catches an off-by-one from zero-based counting and any extra line at 25. Counting occurrences with countOf guards against per-iteration printing.